Two gaps show up in HTTP requests made through libcurl. A successful answer never reports its round trip: the time to the first byte stays unset, so figures that rely on it have nothing to use. And when a server sends a header the library cannot hold, the user sees only "Out of memory" or a generic receive failure, which points nowhere near the real cause. Successful answers should carry their measured round trip. An overlong header should be reported plainly as a header that is too long, with a short account of which limit it passed.

At present the constructor sets the handle's options in one chain of `setRequestOption` calls: callback data, time-out, TCP keep-alive and the error buffer. `perform` runs `curl_easy_perform`, unless the handle is missing or the CA bundle has a problem. On success it builds a `CurlHttpResponse` but never sets its first-byte time, so that stays at its default of -1. On failure the response gets a detail from an if-chain. An interface failure gets the source-binding problem. After that, a separate chain handles a write error caused by an oversized answer, then the CA problem, and otherwise, as long as the code is not `CURLE_INTERFACE_FAILED`, the `failureAccount` text. That guard on the last branch exists only because the two chains are split.

I want to hook a trace onto the handle so it sees the exchange as it happens. From that it can give the round-trip time and say whether the answer's header had not finished, and how many header bytes had arrived. Attaching it belongs in the constructor's option chain through `checkOption`, so a failed attach marks the request invalid in the same way a failed option does. The request can be performed more than once, so the trace is reset before each `curl_easy_perform`. Otherwise one run's header state would leak into the next. On success the response takes `roundTripMicros()` through a new `setFirstByteMicros` setter on the response.

For the header cases I am going by what the library actually returns. A single header line that does not fit in its `CURL_MAX_HTTP_HEADER` room comes back as `CURLE_OUT_OF_MEMORY`. If the header is also unfinished at that point, the cause is hardly real memory exhaustion, so I replace the library's text with "The answer's header is too long" and give the limit in the detail. A header with too many lines comes back as `CURLE_RECV_ERROR`. Receive errors have many other causes, so I blame the header only when it is unfinished and more than `CURL_MAX_HTTP_HEADER` bytes of it have arrived. In that case I keep `failureAccount` as the detail, since the library's own words may still help. Replacing the text needs a `setFailureText` on the response, and its `error()` has to prefer that text over the library's.

I merge the branches into a single else-if chain starting from the interface-failure check. This keeps each failure to exactly one detail, and the final branch becomes a plain `else` without the `rc != CURLE_INTERFACE_FAILED` guard. The write-error, CA-bundle and fallback cases behave as they do now.

Tests should cover several cases. A server that sends one header line longer than the limit should get the "too long" text and the detail naming the byte count. A server that sends many short header lines past the limit should get the same text. A plain receive failure with a short header must keep the library's account. A successful request should report a non-negative first-byte time, and that time should be fresh on a second perform. An interface failure should still carry only the binding detail.